When a tray panel asks a StatusNotifierItem icon to show its own context menu, the menu opens at the mouse pointer and ignores the screen position the panel sends. The menu should open at the point the panel names, so it lines up with the panel's icon.

Today on_method throws away the GVariant parameters. For "ContextMenu" it calls a handler that takes no arguments, and TrayIcon answers with popup_menu, which uses gtk_menu_popup_at_pointer. The D-Bus ContextMenu call carries two int32 screen coordinates, x and y. A panel sends the request over the bus, so there is no GTK input event of ours to anchor the menu to. Placing it at the pointer is only a guess, and it can be wrong, for example when the panel opens the menu from the keyboard.

I'll name the parameters in on_method and read them with g_variant_get using "(ii)". Then I'll change context_menu in StatusNotifierHandlers to take int x and int y. TrayIcon gets a popup that calls gtk_menu_popup_at_rect with a 1×1 rectangle on the root window, gravity north-west on both sides. I keep popup_menu because the menu still pops up at the pointer from its other call sites, probably our own click paths. Any other code that sets context_menu also needs a look. A test should send ContextMenu with known coordinates and check that the handler receives exactly those values. It should also check that an empty menu still opens nothing.